Several encoder configurations that cannot work either fail without a clear reason or give a message too vague to act on. These include a non-positive or non-finite quantisation multiplier, a signal range too wide to normalise in 32-bit floats, quantised coefficients that overflow 16 bits at a given scale, a payload longer than the container's 32-bit length field, and an unknown option code. Each should report a readable "Unsupported compression configuration '…'" message that names the offending value. Floats should print in their shortest exact form. Separately, overlong UTF-8 in a method tag must be treated as invalid.

The error-text test walks a table that pairs each error variant with its exact rendered message. Today the unsupported-configuration reasons lack dedicated cases there, so I want every new reason to be pinned to its full wording. Each one sits inside the existing "Unsupported compression configuration '…'" template, so callers that already match that prefix keep working. The reasons are: the multiplier must be positive and finite with a finite reciprocal; the signal range is too large for 32-bit floats; quantised coefficients exceed the 16-bit range at a scale and multiplier; the payload does not fit the 32-bit length field; and an option code is unknown, which takes the option name and the code.

I could keep building free-form strings at each call site. I prefer typed constructors, because then one test owns the wording and the number formatting stays the same everywhere. Floats are the tricky part. Default stream formatting gives -0.1 but may round or pad other values, and wider precision gives noise like -0.100000001. I want the fewest digits that read back to the same float. The test pins -0.1, 4096.5 and both float extremes, which must come out as -3.4028235e+38 and 3.4028235e+38. The payload size is 4294967296, one past the 32-bit maximum, and it has to print as a plain unsigned integer.

The method-tag rendering also needs a look. Bytes C1 BF are an overlong encoding of U+007F. A lenient decoder might pass it through as a control character, when it should render as two question marks in the same way as 80 80. Beside this, the header tests are being tidied to use a checked() helper and to state the order of the parse checks, so that a header failing two checks reports the earlier one. I will keep both in step.